When a batch of encrypted files is downloaded and decrypted from the transfer window, the encrypted stream is written to the download folder first and decrypted afterwards. If the disk has room for the download but not for the plain result, the decryption fails, yet the encrypted file is left in the folder, replacing whatever file of that name stood there. With cipher expansion the stream can be many times the plain file, so it also demands far more room than the result needs. Only the decrypted file should ever reach the folder. On failure, the earlier file must stay untouched, nothing else may be left behind, and the user should be told which path could not be replaced. The batch should still go on.

Today `DecryptingDownload::Work` has the worker write each arriving buffer into the download's file through `WriteDownload` and hand it to the decryption behind. When the disk refuses the download's bytes, it drops the decryption (`dropped`) so the download can arrive whole and be decrypted whole later. So the download always comes first. The window test I'm changing reflects that. It expects a.bin and b.bin to hold the encrypted server bytes after the decryption fails, and both to be listed in the folder.

The fix keeps the encrypted bytes in the pipe's buffers in memory. The decryption's threads decrypt each buffer in place and write only the result into the download's file, tracking their own offset. A failure to write the result marks the rest of the download as not worth keeping. I considered keeping the download on disk and decrypting into a temporary beside it, but that needs room for both, which is exactly what runs out here. Writing only the decryption needs room for the plain file and little more.

For the test, the download folder gets a pre-existing a.bin holding "the old a", and the disk is filled leaving 4096 bytes. In text mode each line end comes back as two bytes, so the plain result takes two pages where the download takes one. Neither result fits. The test should pin the box count (four), with boxes 2 and 3 reading "The decrypted file could not replace C:\get\a.bin." and the same for b.bin. It should also pin that a.bin still reads "the old a", that the folder and FileListBox1 list only a.bin, and that the window is idle afterwards. The later part, where the same files decrypt once room is back, should still hold. The name of the test changes to say it keeps the old file. The crypt-transfer tests elsewhere need the same shift, so that the local file after a download holds the decryption rather than the encrypted stream.